The object that holds a whole game, with its state, controls, options, host, link and searches, is called `Board`. That name clashes with the playing surface itself, which the code also calls the board in places like `onBoardClicked` and `BoardWindow`. Reading a handler that takes a `Board&`, it is unclear whether it touches the squares or the whole session. I want that object to have a name that does not collide with the playing board, used consistently across the turn handlers, the UI glue, `main` and the tests. Behaviour must not change.

The turn handlers here all take a `Board& b`: `handTurnTo`, `scheduleComputerMove`, `showTurnFromPeer`, `onNewGame` and `onPass`. They reach through it to `b.gs`, `b.ui`, `b.typing`, `b.options`, `b.searches`, `b.host` and `b.link`, so it is clearly the whole table a game is played at, not the grid of squares. Meanwhile "board" still means the grid elsewhere, for example in `onBoardClicked` with its coordinates. I am renaming the type to `Table`, and its header from `core/board.h` to `core/table.h`.

I considered keeping `Board` and adding an alias, but that would leave both names in use and keep the ambiguity I am trying to remove. A plain rename is mechanical and the compiler finds every use. In this file, that covers the include, which I re-sort so `core/record.h` comes before `core/table.h`. It also covers the parameter types and the lambda inside `scheduleComputerMove` that `enter` calls with `Entry::Always`.

Outside this file, the header that declares these functions needs its forward declaration and signatures changed. The test lambdas and `std::function<void(Board&)>` members need the new type, and so do `main`, where the object is constructed, and the side-window code that wraps handlers for `act`. Anything else that includes the old header still needs a look. I am leaving variable names such as `b` and `board`, and the `BoardWindow` class, alone for now; that is a separate tidy-up. Nothing about behaviour changes. Gating through `enter`, the hand-over order in `handTurnTo`, and the `computerMoveDue` check all stay as they are. So no new test is needed. The existing hand-over, gate and master tests should build against the new name and pass unchanged, which is what pins it.